A test helper source file in the brisca::test namespace has drifted from the project's formatting conventions. The kEnvNames table is packed several entries per line with irregular padding, and the return lines of StageDir and SourceDir exceed the line-length limit. The file should be reformatted to match the formatter's expected output, so that format checks pass and later diffs stay clean. Behaviour must not change.

This file declares kEnvNames, a fixed table of eight environment variable names: HOME, the XDG directories, and the BRISCA_* overrides. It also has helpers such as StageDir and SourceDir, which return the path from BRISCA_STAGE_DIR or BRISCA_SOURCE_DIR when that variable is set and fall back to a compile-time default otherwise. The logic is fine. The layout is the problem. The array initializer puts two or three names per row with hand-aligned spacing that doesn't line up, and the ternary returns run past the column limit. The formatter will keep flagging these, and any edit nearby will produce noisy diffs.

I'll reformat only what the formatter disagrees with. Each kEnvNames entry goes on its own line, aligned under the first entry. Each ternary breaks before the colon so the fallback branch lines up under the true branch. I'm not restructuring anything, for example replacing the array with a std::array or factoring out the getenv-or-default pattern, because that would mix a behavioural change into a cosmetic one. The array size, the order of names, and both conditions stay exactly as they are. No new tests are needed, and the existing tests that use these helpers should pass unchanged. Other files may need the same formatting pass, and it is probably worth running the formatter across the test directory.